Undoing the last run is slower than the run itself on a long file list. Every file it handles repaints the list and the panel at full rate, and building its path-to-items lookup copies every path first. Undo should stay as light as the run while keeping its results correct: when the same file appears in the list more than once, every one of its items must show that file's undo outcome.

Right now UndoView builds a std::map from a full copy of each FullPath to a vector of item indices. Its Pump() calls QCoreApplication::processEvents directly, so every pump redraws the list and everything else. The run avoids that cost with a pump local to its file that spaces out drawing of the busy widgets to once per 50 ms. I move that pump into a shared header and have both the run and the undo use it. For the undo, the throttled widgets are LBX_File and PNL_Process.

For the index I don't want to copy every path. While RunActive is set, Files cannot change, so string_views into the FullPath strings stay valid. I key an unordered_map by string_view and store only the first item of each path. A nextItem_ vector chains each item to the next item of the same path, with -1 marking the end. I build the chain by walking backwards so it runs in list order. The item count is the smaller of Files.size() and a non-negative LBX_File->Count().

The risk is that the chaining drops duplicate items. So the test lists a and b twice each, runs the rules, and then touches b. After the undo, a's content must be back and b's must be left as touched. Both a items must show the restored state with no tooltip. Both b items must carry "changed since the last run: left as it is".